The tests around fetching a program back from the robot are split into small cases that repeat the same setup and overlap in what they check. I want them folded into their neighbouring tests so each behaviour is still checked once, with less duplicated setup and a shorter, easier-to-read suite.

AGetCutShortStillLeavesTheCursorInTheGoList stands alone. It types "P 5 [ FD 1", builds a Zarnik image with a GO list holding Forward 1, written into cells 194 downwards with image[196] set alongside. The procedure area holds procedure 3 with Forward 2 and then a header numbered 0. It then checks that the cursor stays in the GO list and that no definition is left open. The GO cells have nothing to do with the cut-short procedure area, so I plan to drop them and image[196]. I will keep the procedure cells and image[195] = 40, and continue the case at the end of GetRebuildsTheRobotsProgram, with a comment saying what it covers.

The edge case is a GO area left as InitialiseZarnikMemBuffer makes it. That should not change where the cursor ends up or whether a definition is open, but the existing assertions need to pass against that image. I am making the same kind of merge in the parsing tests. The robot-header check moves into ValuesBecomeDigitsAndAreClipped as go[0], and the empty-image nullptr heads move into ProcedureAreaAndItsEarlyEnd.